Dictionary lookups in the function-word source code, and in the other chart, generation and transfer code, still go through one global key-lookup path. Each lookup should instead go to the dictionary that belongs to its phase, so that each stage reads its own dictionary and does not rely on hidden global state.

In function_word_sources, the lookups go through the global HREADKEY. When word_rule is set or generation_mode is on, it reads an 'F' or 'B' text record and an 'X' dag record. Otherwise it reads the 'X' record at level 1 and falls back to 'W' at level 0. None of these calls says which dictionary it reads. The other code paths are moving to per-phase accessors: chart_dictionary() for the parser tables, threads and records, generation_dictionary() for the target side, and transfer_dictionary(), which comes from transfer_state().dict. This function belongs to the chart side, so I route its calls through chart_dictionary().hread_key. Even the generation_mode branch stays on the chart dictionary, which differs from how function_word_senses reads generation_dictionary for its own 'F' lookups.

I keep the dictyp arguments, keys and level values exactly as they are, along with the 'X'-then-'W' fallback. A test should check that function-word entries still resolve in both word-rule and plain mode. It should also check that the 'W' fallback still fires when no 'X' record exists. Remaining HREADKEY callers probably need a look.